Several test sources no longer match the project's formatting style. Namespaces and classes open their braces on a separate line, and many lines run past the column limit the formatter now applies. Running the formatter over the tests therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The test files should match what the formatter produces, so that rerunning it changes nothing. Test behaviour must stay exactly the same: the same inputs, the same expectations and the same failure messages.

In the ToUnicode test file, the anonymous namespace opens with its brace on the next line. Several statements are also written as single long lines. These include the EXPECT_EQ around Pdf_ToUnicode_parse in the parse helper, the EXPECT_EQ around Pdf_ToUnicode_codeLength, and the parse(...) calls whose CMap text is concatenated and continued under a deeply indented opening. The code-length case table is aligned by hand, with several entries packed onto one line. Other test files share the same patterns: the encoding tables, the CMap fixture setup, and the filter tests with an empty class body spread over three lines.

My reading is that the formatter configuration has moved to attached braces for namespaces and classes and to a narrower column limit, and the tests were never reformatted to match. That is probably the cause, not anything in the code under test. The fix is to apply the formatter to the test sources, not to hand-edit individual lines. Hand edits would drift again the next time someone runs the tool. One alternative is to wrap the hand-aligned case tables in formatter-off guards to keep their columns. I would rather not. The regrouped tables stay readable, and guards would leave islands that never track future style changes. Reformatting touches only whitespace, line breaks and where string literals are split, so it carries no behavioural risk.

The part that needs real care is string content. The CMap texts are built from adjacent literals joined onto std::string(kHeader). I have to confirm that the breaks fall only between literals and never change the bytes, including the newlines embedded in them. In the LaterDefinitionsWin test, the first literal now sits on the same line as the header concatenation. That works only because adjacent literals still join before the + applies, so the result is the same. The code-length cases contain byte escapes such as \xA0 and \xF0. Those literals must stay intact and must not be split, because a split next to a hex escape could change how the escape is read.

One thing to check in the regrouped cases table is the trailing comments. The "cut short: never past the end" comment now ends a line that also holds the four-byte case. It still sits directly after the {"\xA0\xA0", 2} entry it describes, but a reader could take it to cover both entries on that line. The "in no range" comment stays alone with {"\xF0\x41", 2}. I'll accept this, since a layout the formatter keeps stable is worth more than keeping each comment on its own line. If the ambiguity bothers reviewers, the comment wording can be made more specific later.

The same pass has to cover the sibling test files, or the formatting check will keep flagging them. In the encoding tests, the base-table cases repack two to a line and the symbolic-name cases go one per line. In the CMap tests, the RomFs_addFile calls and one long CMap literal are broken up. The filter tests get the class with an empty body collapsed to one line. None of these touch production sources, as far as I can tell, but it is worth running the formatter across the tree to confirm nothing else is left out of date.

For verification, nothing new needs pinning down. The existing tests should compile and pass unchanged, with the same failure-message streams such as "the last definition of a code wins". The meaningful check is idempotence: running the formatter again over these files should produce no further edits.